The device context emulation knows only two mapping modes, MM_TEXT and MM_LOMETRIC. It refuses MM_ANISOTROPIC and has no way to set window or viewport extents. The printing code needs that mode to draw the screen's grid painters on paper in "screen pixel" units scaled to the page. Today it drops back to raw device units and resizes fonts by hand, which does not scale pens, lines or positions consistently. The fix should support MM_ANISOTROPIC with settable window and viewport extents, behaving as Win32 does. Extents are ignored outside that mode, and a zero extent is refused.

Right now SetMapMode accepts only MM_TEXT and MM_LOMETRIC and returns 0 for anything else. For those two modes it sets DeviceState's scaleX and scaleY directly: 1 and 1 for text, and PixelsPerInch/254 with y negated for metric. Everything downstream (fonts, pens, clip rectangles) already works through scaleX/scaleY whenever Scaled() holds, so an anisotropic mode mostly needs a way to compute those two factors from extents.

I'll let SetMapMode accept MM_ANISOTROPIC. On entry it seeds windowExt and viewportExt so that their ratio reproduces the current scale, using a large unit of 10000 so the rounding stays fine. That way entering the mode keeps whatever mapping was in force, as the header promises. MM_LOMETRIC's y-flip carries through as a negative viewport height. I'll write one helper, parameterised by a pointer-to-member, to back both SetWindowExtEx and SetViewportExtEx. It rejects a null handle or a zero on either axis, and otherwise reports the old extent. It changes nothing outside MM_ANISOTROPIC but still returns TRUE, which matches Win32. In the anisotropic mode it recomputes scaleX and scaleY as viewport over window.

DeviceState needs the two QSize extents, which start at 1×1. The header gets the new enum value and declarations. The print markup helper can then set up a pixel-unit mapping instead of resizing the font itself. A test should check several things. Entering from MM_LOMETRIC returns the old mode and maps 96 device pixels to 254, -254. A 10:5 extent pair halves coordinates, and a zero extent fails. Fonts and one-unit pens scale along with the mapping. RestoreDC brings the mode back. Outside anisotropic mode, extents leave LPtoDP unchanged, and a null dc is refused.